Registration refusals reach the player only as a bare failure code. The client then shows its one text about the e-mail address, even when the real cause is a taken name, a bad character, or a database that could not store the account. Please send the actual reason. Also refuse names that would look like someone else's: blanks at either end, invisible or direction characters, broken characters. Throttle repeated failed logins per account and per address. Keep the server responsive when many logins and registrations arrive at once. Make every login take the same time whatever its e-mail. Start newcomers at the rating the client assumes.

Today every login and registration calls Hash_off_the_loop, which hands the password straight to QtConcurrent::run behind a QFutureWatcher. Nothing bounds how many hashes wait or run. Requests from connections that have already hung up are still hashed, and one address can fill the pool. For an unknown e-mail, Handle_login hashes a fresh salt at options_.hash_iterations. For a known e-mail it uses the iteration count the account was stored with. Once those counts differ, the answer's timing depends on whether the e-mail exists. Login also joins every field after the e-mail as the password. Text after a second "::" is silently dropped, so the password read may not be the one sent.

I want the hashing to go through a bounded queue, Hash_queue, which lives beside the hashing code. Each Request carries the session key, salt, iterations, a cost, the peer address, and two callbacks: done and refused. The queue drops requests whose session has closed. It makes room by evicting the heaviest other address, and it refuses the newcomer when it is full. Busy_answer turns that refusal into a "server is busy" message.

For equal cost, login_cost_ is computed once, as the larger of options_.hash_iterations and storage_.Highest_iterations(). A known account hashes at its own count and pads up to that cost, while an unknown e-mail hashes a dummy at the full cost. I prefer this over rehashing stored passwords, because it needs no migration.

Throttling goes in front of the hash through Login_throttle. Admit returns a wait in milliseconds. A negative wait refuses the login without hashing. Zero hashes at once. A positive wait holds the login on a single-shot timer that checks closing() before hashing. Answer_login reports Succeeded with the e-mail, or Failed with the e-mail and the peer address. The throttle's refusal and the busy answer still go through Refuse_later, which waits unhashed_refusal_delay_ms and keeps login_pending set meanwhile. Otherwise a client that retries at once gets an answer instantly and keeps the loop busy with refusals. I am keeping free_failed_logins and failed_login_delay_ms, but I still need to check where they are used. A login whose message carries dropped_text is refused outright.

For registration, Acceptable_text becomes Text_fault, which returns a reason string or nullptr. Name_fault adds the name rules on top: a blank name, blanks at either end, U+FFFD or surrogates, and format or line and paragraph separator characters. I walk the characters through toUcs4 so lone surrogates show up as U+FFFD. The refuse lambda sends "message::Registration refused: …" before register_response. The one exception is an e-mail already taken, because the client's own text already covers that case. In the completion callback, a negative id from Create_account means the database refused the write, and it gets its own message. When the id is zero, a taken e-mail stays silent and a taken name is reported. The header gains Hash_login, Busy_answer, Refuse_later and the new members.

starting_rating moves from 1500 to 1600 to match the client's default and the seek dialog's default minimum rank. Otherwise a newcomer cannot join a game sought with the defaults. Tests should check that every refusal except a registered e-mail sends a reason first. They should cover names taken in another case, including accented ones such as "Émile" against "éMILE". They should include the new name faults, a login with a second separator, the refusal when the database is unwritable, and that logins cost about the same whether or not the e-mail is known.